Running two conversions at the same time in one process does not work reliably. Callers should be able to open two conversion handles on the same file group, each with its own channel, callback and output file (for example one AVI and one MP4), and start both before either finishes. Each job should report its own completion and result, and its output should hold only its own channel's frames. Today the jobs interfere with each other, so batch tools have to run conversions one after another.

The existing conversion tests open a single handle, start it, wait on a Reports object and close it. Nothing checks what happens when a second handle is open and running at the same moment. If conversion state lives anywhere shared rather than per handle (the callback target, the output writer, the selected channel, the worker), two concurrent jobs would write into each other's output or fire one job's finish callback for the other. I need to look at how STROVA_OpenConvert allocates its context and make sure everything the worker touches hangs off the handle. That includes the callback registered through STROVA_SetConvertCallBack and the per-channel demux from the shared FILE_GROUP. The two jobs should also be able to read the same recording files at once.

The test should build two recordings with channels 1 and 2 over the same time span and put them into one group. It opens two handles that differ in channel and the index argument, and checks that the handles are distinct. It starts both conversions before waiting on either, one to a.avi and one to b.mp4, so the two containers run side by side. For each job it checks that the callback reports finished with a result of 0 and that close succeeds. It then reads the output back and checks that the frame numbers form an unbroken run from 0 to 29 and that the only channel present is the one that job selected. That catches both cross-talk and lost frames.